When several filters are on (语种, 类别, 只看新歌, 只看重复), the 筛选 button looks the same as when none are on. Users then wonder why songs are missing, and getting everything back means undoing each filter one at a time. The button should show when filters are hiding songs and say how many. There should also be one command, reachable from the menu and the keyboard, that clears them all.

Right now VenueFilters keeps the language and category choices as QActionGroups, and 只看新歌 and 只看重复 as checkable actions. It emits countsChanged when the shown songs change, and MainWindow::updateStatus then passes counts() to the find bar. Nothing reports whether a filter is on. So I'll have VenueFilters count the filters that hide songs. A group counts when its checked action's data is something other than SongFacets::all, and each of the two toggles counts when it is checked. MainWindow::updateStatus passes that count to a new FindBar::setActiveFilterCount. FindBar makes the button bold when the count is above zero and sets a tooltip. It also sets an accessible name, "筛选（N 项起作用）", or plain "筛选" when nothing is on, so screen readers get the same information.

For clearing, I'll add a menu entry beside 只看重复 with Ctrl+Shift+R, next to Ctrl+R. It checks the first action of each group, which is 全部, then calls applyFacetFilter once, because checking actions by hand may not go through the usual handlers. After that it unchecks both toggles and emits countsChanged so the button updates. If a group has no actions yet, it is skipped. The test should choose 粵語, turn on 只看重复, and check that the button is bold and its name reports 2. Then it clears and checks that all six songs show again, 全部 is checked, and the button is back to normal.